The library list can only get its visible links as a full list of SavedLink copies. Even the cached answer for an unchanged state is handed back as such a list. A list that draws only the rows on screen pays that copying cost for every link on every redraw, which is wasteful for a large library. Callers, AppModel included, need a way to get the same answer as positions into the library's links, in library order, without copying any link. It must agree exactly with visibleLinks for every state, including the per-scope cache.

Today LibraryViews::visibleLinks does two jobs. First it returns m_lastVisible when the state is unchanged. For an unrefined state (blank query, no domain, no tag, not notes-only) it builds or reuses the per-scope entry in m_scopeLinks by walking links() with isInScope. Otherwise it runs the full filter over every index i. That filter covers scope, domain, tag, notes and the search score via m_search. Every match is appended as a SavedLink. The filter itself already works by index, and only the last step copies the link.

I want a sibling, visiblePositions, that returns a QList<qsizetype> of the matching indices. It gets its own last-answer cache, m_lastPositions, so redraws with the same state stay cheap. I move the filter body into it essentially unchanged, except that it appends i instead of the link. visibleLinks then becomes a thin layer on top: for an unrefined state it still checks m_scopeLinks first and returns that hit. On a miss, or for any refined state, it asks visiblePositions and maps each position through links().at(). It stores the result in m_scopeLinks when unrefined, and in m_lastVisible in every case.

I choose one filter feeding both answers so they cannot drift apart. Keeping two loops, one yielding links and one yielding indices, would be easy but would invite the two to disagree on some rule. I also drop the separate isInScope walk for unrefined states. The general filter with no query, domain, tag or notes restriction should reduce to the scope test anyway, which the existing test comparing against plainVisibleLinks will check. The tagUnknown early-out, which gives an empty list, carries over to positions as an empty list, and visibleLinks maps that to no links.

The new cache has to be invalidated alongside the others. In reset I add lastPositions to the discarded bundle and exchange m_lastPositions out with std::nullopt, like m_lastVisible. The header gets the declaration and member. AppModel gains visibleLinkPositions, forwarding listState(), with a comment that the positions index into library().links(). One thing needs a look: any other place that clears m_lastVisible outside reset, such as edits that change links without a full reset, must clear m_lastPositions too. Otherwise stale indices could point past the end or at the wrong link. I should check whether any such places exist.

In ModelViews::visibleLinksFollowEveryRule I add a check that maps model.visibleLinkPositions() through model.library().links() and compares the result with visible. That pins the two answers to each other across every filter combination the test already iterates. It runs after visibleLinks has been asked twice, so it also exercises the path where the link cache is warm and the positions come from their own cache or a fresh filter pass.